Stamping dots is a hot path, and each dot recomputes values that are fixed for the whole plane: the picture's width and height, their float sum, and the intensity map's bounds and offset. We want these computed once per stamper or context so that per-dot work drops, with identical output.

Today `ConeStamper::stamp` calls `plane_.pictureWidth()` and `plane_.pictureHeight()` for every dot to get the cone radius. `stampNow` calls them again and converts both to float to clamp `q`. None of this changes over the stamper's life, so I cache `pictureWidth_`, `pictureHeight_` and `widest_` in the constructor's initializer list. The members are declared before `rowLo_`/`rowHi_`, so initialization order matches. `widest_` keeps the same float(width) + float(height) expression, so the clamp value stays exactly as before. While I'm in the header I also value-initialize `queue_`.

`intensityAt` has the same waste. For every pixel it checks against the picture, then subtracts the origin and checks against the source. I fold those into precomputed `iFirst/iEnd/jFirst/jEnd` and one `indexOffset` in `currentDotContext`. The end bounds are computed in int64 and clamped to the picture, and the start bounds are floored at 0, so the single range test accepts exactly the pixels the two tests did. A test should check that intensityAt matches the old behaviour for origins that are negative, positive and past the picture, and that stamped output is byte-identical.